The control tests should exercise buttons and images on their own. Today one of them also drives a whole window: it builds a TestWorld, covers the button with a view, makes that view transparent, hides the button, and checks the log and target calls. That ties control tests to window hit-testing and the test world. The control test file should test controls only.

Every other test in this file builds a Button directly, taps it and checks glow counts, images or target calls. AWindowTapReachesOnlyAButtonThatIsVisibleAndUncovered is the odd one out. It creates a platform::Window, calls makeKeyAndVisible, and checks what tapButton and touchAt do when a full-size cover view sits on top, when that cover's alpha is 0, and when the button is hidden. It also relies on velour_test::TestWorld recording a "covered" message. Those are claims about window hit-testing and logging, not about the control. So the test can break for reasons unrelated to Button, and this file depends on Window.h and TestWorld.h only because of it.

I will drop the whole test rather than trim it, because no part of it is about the control alone. Then I will remove the two includes it alone needed. I still need to check whether the View and Target helpers are used by other tests here, so no unused declarations are left behind. The same cleanup touches some related suites, where a few assertions go but the cases around them stay. What this test covered, covered buttons not taking taps and transparent views letting touches through, should be covered in a window-level suite if it is not already. I still need to look for one. The remaining control tests should keep pinning tap, glow and image behaviour as they do now.